The list-command and group-command test suites exercise background work: sorting runs off the UI thread, slots are held busy through promises, and grabbing touches the download queue. Yet their suite names say nothing about that, so there is no simple name pattern that picks out the thread-dependent suites from the rest. Anyone who wants to run only these tests, or run them under a thread-checking build, has to list each suite by hand. The suites should be named so a single name filter selects them. Every test case must stay the same and still pass.

Right now the list-command tests live under a fixture called ListCommandsTest, derived from CommandTest. It builds a group with two lone files and a collapsed post of three files, and the cases use it to check select-all-and-remove, how a removal affects the selection, ExpandAll, collapsing with minus, Grab queueing, Sort running as background work, and SaveAsNzb failing on a missing folder. The group-command tests follow the same pattern under GroupCommandsTest. Its BusySlot helper keeps a slot occupied until a promise is set, and several cases rely on it to check that Remove and Reset are refused while work runs.

Both fixtures end in the generic Test suffix, which is also what most other suites probably use, so the suite name says nothing about whether a test starts or waits on threads. That is why I can't filter to just the concurrency-sensitive tests. SortRunsAsBackgroundWork clearly depends on background work, GrabQueuesTheSelectedRowsAParentItsFiles looks at core.m_running, and the group tests block slots on purpose. These are the tests I want to rerun often, or under a race-detecting build, and I want one pattern to select them.

I'll rename the fixtures to ListCommandsThreads and GroupCommandsThreads. With googletest the fixture class name is the suite name, so renaming the class and every TEST_F that names it is the whole job. The bodies, the Filled and BusySlot helpers and the CommandTest base stay untouched. I considered two other routes. One is to split out only the individual thread-touching cases into new suites. That would pull the helpers apart or duplicate them, and most cases in both files go through the same command objects that may schedule work, so grouping by file is the honest unit. The other is to keep the names and maintain a hand-written filter list, but that list goes stale whenever a case is added. A suffix convention scales better.

The rename has to be total inside each file. If any TEST_F still refers to the old fixture name, it won't compile, because the class no longer exists. Both classes sit in an anonymous namespace, so nothing outside these files can refer to them. What needs a check is anything that selects tests by name: test-runner scripts, CI filters, sanitizer job configurations, or documentation that mentions ListCommandsTest or GroupCommandsTest. Those should probably switch to the new pattern. Other suites that also start threads should probably get the same suffix so the filter is complete, and that deserves a look across the test tree.

On edge cases, the suffix carries meaning only if it is applied consistently. A thread-using suite left with the old suffix would silently drop out of the filtered run. I also have to make sure the new names do not clash with an existing suite name, since googletest rejects two fixtures with the same suite name in one binary.

No new assertion is needed, because behaviour doesn't change. The check is that the same number of cases runs, and that they all pass, under the full run and under a filter on the Threads suffix. The filtered run should include at least ExpandAllActsOnANewsgroupOnly, SortRunsAsBackgroundWork, RemoveIsRefusedWhileWorkRuns and ResetIsRefusedWhileWorkRunsOrWaits, which confirms the filter reaches both files.